The report is gaining a grid by category: members down, every category key across, shown on the summary page and in a workbook sheet. Such a grid can grow past the cell limit every output accepts. Today nothing tells the user, in the usual Japanese-plus-English style, what went wrong. The message should give the member and key counts and say how to get under the limit: a shorter period, a coarser category, or fewer members.

The messages file already has TooManyCellsMessage for the grid by period. It states members × units against kMaxTableCells and suggests a shorter period, a coarser unit or fewer members, with the Japanese converted through Utf8ToCp932. For the grid by category that advice is wrong. The number of columns depends on how many distinct keys the chosen category produces, and contents produce far more keys than colours or types do. So I'm adding a sibling message that takes members and keys. It states members × keys against the same kMaxTableCells limit and points the user toward colours or types rather than contents.

I'm not reusing TooManyCellsMessage with a different wording flag. Keeping one function per situation matches how the header declares these messages, and it keeps each advice string readable. The header needs the new declaration. The code that builds the category grid still needs a look to call this message when members × keys exceeds kMaxTableCells. A test should pin down that the message contains both counts and the limit, and that it encodes to CP932 cleanly.